In the chart, the category labels under the plot sit so close to the bottom edge of the plot that they crowd, or touch, the lowest value label printed beside the axis. They need a little more clearance so both stay readable. The reserved bottom band should grow to match.

In ChartControl::paintAxes, the bottom labels start at labelTop, which is f.bottom() + 5. The value labels beside the vertical axis are probably centred on their tick, so the lowest one reaches below the plot's bottom edge by about half a text height. With only 5 pixels of offset, that value label collides with the first category label. I'm moving labelTop to f.bottom() + 7 and adding a comment saying why, so nobody tightens it again later. An alternative would be to shift or hide the lowest value label. That would lose information, so I'm not doing it.

Moving the labels down by 2 means computeLayout has to reserve 2 more, so bottomH goes from afm.height() + 8 to + 10. Otherwise horizontal labels could be clipped at the widget bottom. The upright (90°) case measures maxLen from labelTop, so it loses 2 pixels of length, which is acceptable. A test should check that labelTop plus the label height stays within l.rect for horizontal labels.